The search command's JSON output lists each result's fields in alphabetical order, so "index" comes first, then "text", then "value". It should list them in the order they are built: "index", then "value", then "text" (or "textHex"). Readers scanning the output expect a result's identity and value to come before its free-form text.

Separately, the text-reading helpers should stop asking every caller to pass a location string just to build error messages. Each message should describe the problem relative to the object being read, and the surrounding code should supply the location.

Today putText writes into an nlohmann::json. That type stores object members in a sorted map, so whatever order search builds a result in, dump() prints the keys alphabetically. The fix is to use nlohmann::ordered_json, which keeps insertion order. That means changing putText's parameter type, since the two json types are distinct and do not bind to each other's references. search then has to build its results array, each result and the top-level answer as ordered_json. Reordering the construction alone would not help, because std::map would sort the keys again. takeText only reads input, where key order does not matter, so it keeps taking plain nlohmann::json. Any other callers of putText probably need the same switch, and I still need to check for them.

takeText and fromHex currently take a `where` string and prefix it to every ToolError. I am dropping that parameter. Each message now starts with the part relative to the object, such as ".textHex: an odd number of hex digits", ".text: expected a string", or ": a catalog text cannot hold a zero byte". The leading "." or ":" is kept so that a caller prepending a path produces the same full message as before. Every caller of takeText has to be updated, probably by adding the location itself, perhaps by catching and rethrowing. I need to look at each one so that no message loses its path.

The checks themselves stay the same. Input with both "text" and "textHex" is rejected. A non-string value is rejected. Text that GBK cannot represent is rejected. Hex with an odd number of digits is rejected, and so is a pair that is not a hex byte, with that pair quoted. The zero-byte check still applies to both sources.

Tests should cover three things. First, the search output shows "index", "value", then "text", and falls back to "textHex" when the text is not valid GBK-to-UTF-8. Second, the top level shows "count" before "results". Third, each error message from takeText, once the caller adds its location, reads exactly as it did before.